Date fields hand cells values like "15.03.2001", and the cell display does not reliably show them as the date text; the number handling can take them for a number. Such a value should appear as text, and numbers that merely look similar should keep displaying as before.

Right now zahlSicht gives t first to einfacheZahlAnzeigen and then to the rest of the number logic. A string with two points in it is not clearly ruled out there, so "15.03.2001" can probably be read as some number instead of being left alone. That string has two points and no thousands point, because its fourth character from the end is a digit. Two decimal marks cannot form a number, so it is a text.

I could teach einfacheZahlAnzeigen about this, but it is shared and tuned for numbers. An early exact check in zahlSicht is simpler. The check needs length 10, points at positions 2 and 5, and digits everywhere else. It then sets art to ArtText and returns textSicht(t). I do not check day or month ranges; "99.99.9999" is just as much a text. Near misses still need care, since "15.03.200," can be 1503200 once its points are taken out. The test data therefore adds every date with one character changed, using ",.+-eE x0". The tests should pin that the exact date shape becomes text and that these variants keep their number-or-text result.